The netcourier command-line tool only speaks plain HTTP. An address without a port is assumed to be port 80, and there is no way to fetch over HTTPS or to control TLS behaviour. Users need to fetch https URLs, with the default port following the scheme, and to set TLS options from the command line.

Right now RequestOptions carries the per-request settings for one getHTTP call. That includes the optional -p port, which the comment says falls back to 80. It also holds proxy settings through ProxyOptions and output settings through OutputOptions. Nothing in the struct says anything about TLS, so a URL can never be treated as https. Because ProxyOptions already lives in its own header and is held as a member, I'll follow that pattern. The TLS settings go into a separate SecureOptions struct in its own header, included alongside ProxyOptions.h and held as a `secure` member. This keeps RequestOptions flat and lets the parsing and the settings themselves live next to each other.

The port comment has to change so the default reads 443 for https and 80 otherwise. An explicit -p should still win over either default. The argument parser and the code that builds the request probably need to fill in `secure` and pick the default from the scheme; I still need to look at both. Tests should check that an https address without a port goes to 443, that an http address still goes to 80, and that -p overrides both.